The editor's main window class and its files still carry generated-style names (TForm1, Unit1.h, Project1.cpp). These say nothing about what they are and make the code harder to read and navigate. The window class and its files should get descriptive names, and everything that refers to them should follow.

The window class is TForm1, declared in Unit1.h, and the entry point lives in app/Project1.cpp. Those names tell a reader nothing. I am renaming the class to MainWindow, its header to mainwindow.h and the entry point to main.cpp, so the code reads as what it is. This is a plain rename with no change in behaviour. I am not adding an alias or a forwarding header, because two names for one window would only keep the confusion alive.

Everything that names the class has to move with it: the class declaration and the member-function pointer in MakeAction, every out-of-line member definition in the level and palette source files, the app and first-frame benchmark mains, the command-timing harness, and the UI test fixture's Form() accessor and unique_ptr. In this test file the helpers ExpectEnabled and ThumbnailFiles take the window by reference and need their parameter type updated. The comment that points at app/Project1.cpp now needs to say main.cpp. A clean build plus the existing UI tests passing unchanged is the check. A full-tree search for TForm1 and Unit1 should then confirm nothing is left behind.